When a source image carries a wide-gamut ICC profile such as Display P3 and is written as GIF or BMP, the output looks duller than the original. Neither format carries the profile, and the pixel values are written unchanged, so viewers read them as sRGB. Instead, GIF and BMP outputs should look like the source under sRGB assumptions, with the colours converted before writing. Formats that embed the profile, such as PNG, should keep the original samples and the profile as they do today. This should hold for 8-bit, alpha and 16-bit RGB sources.

Today `OutputEncoder::encode_fallback` passes the image straight to `codecs::encode_gif` or `codecs::encode_bmp`. Neither codec writes an ICC profile, so any profile on the image is silently dropped, and the raw samples go out as they are. TIFF is different: it goes through `profile_for(image, ...)`, so the profile travels with it. Viewers treat an untagged GIF or BMP as sRGB. P3 samples read as sRGB come out less saturated, and that is the dulling people see.

The fix belongs at the point where the profile is lost. In `encode_fallback`, for GIF and BMP only, I convert the image to sRGB first. There is a `convert_to_srgb` helper in `image/colour_convert.hpp` that I can reuse, and its error is passed up through the same `std::unexpected` path the function already uses. I keep the result in a `std::optional<Image>` and bind a reference that points to either the converted copy or the original. That way TIFF and the other paths keep the untouched image and its profile, and sources with no profile should probably cost nothing extra, though I need to check how `convert_to_srgb` handles that case. Converting inside each codec is the other option, but the codecs are plain pixel writers. Converting in the encoder keeps the colour logic in one place, next to the existing profile decisions.

Edge cases: the source may be Rgba8 or Rgb16, not just Rgb8. Alpha has to survive the conversion, and 16-bit samples still have to end up right after GIF's palette step and BMP's 8-bit write. Out-of-gamut results should be clamped, not wrapped. PNG goes through the main encode path, not the fallback, so it has to keep both the samples and the profile unchanged.

For the test I need a real P3 profile without shipping a binary fixture. Little CMS can build one in the test from the D65 white point, the P3 primaries and the sRGB parametric curve (type 4), then save it to memory. That means the test file now includes `lcms2.h`, and `cmath` for `std::pow`. For the expected values I don't want to compare lcms against itself, so the test works out the P3-to-sRGB result by hand. It decodes the sRGB curve, applies the linear P3-to-sRGB matrix, clamps, and re-encodes. The colour 200, 100, 50 is saturated enough that a missing conversion would fail clearly.

The test fills an 8×8 Rgb8 image, converts it to each of Rgb8, Rgba8 and Rgb16, and attaches the profile. It then encodes to GIF, BMP and PNG and decodes the result. Two things are checked. First, `testing::read_icc` finds a profile only for PNG. Second, the first pixel's channels are within 3 of the expected value: the original samples for PNG, the converted ones for GIF and BMP. The tolerance of 3 covers rounding in the matrix coefficients and quantisation, and still catches an unconverted image. A SCOPED_TRACE names the format and layout so a failure points to the right case.

Nothing else in this file needs to change. The helpers stay local to the test. The build probably has to link lcms2 into the test target, which still needs a look.